Test fixture descriptions for JPEG, GIF and PCX are named as "specs" (LibjpegSpec, GifSpec, PcxSpec), but each one is simply a description of a picture to encode: its size, samples and palette. That misleads readers of the scaling and decoding tests. The wanted outcome is for the fixture types and the variables built from them to be named for what they describe, with no change in behaviour.

Today the fixture helpers take a `LibjpegSpec`, `GifSpec` or `PcxSpec` by const reference, always named `spec`, and build encoded bytes from it. `LibjpegEncoded` copies `width`, `height`, `components`, `inColorSpace`, `storedColorSpace`, `progressive` and `samples` into a libjpeg compressor. `MakeGif` and `MakePcx` work the same way from their own structs. The word "spec" suggests something like a format specification or a test expectation. These structs are really the picture to be encoded, so I'm renaming the types to `LibjpegPicture`, `GifPicture` and `PcxPicture`, and the parameter and local names to `picture`.

This is a pure rename. No field names, defaults or encoding steps change, so the bytes produced stay exactly the same. The header has to change first. Then the implementations of `LibjpegEncoded`, `MakeGif` and `MakePcx` change, and then every caller. In this file that means the grey/CMYK scaling test, where the range-for loop variable also becomes `picture`, and `ProgressiveFixture`. Other test files that build CMYK, grey, progressive and PCX fixtures need the same rename, and I'll search for any remaining `Spec` uses before building. One line in another file gets reflowed by the longer name. No new test is needed: the existing tests already pin down the behaviour, and they should compile and pass unchanged.